Find only pre-fills the current job's last search text, so earlier searches must be retyped, and nothing survives a restart. Find should offer the last ten searched texts, newest first, in an editable list, remembered across runs. Cancelled or empty searches should not be kept.

Today `TForm1::AskFindText` passes only `lastText` to `services_.askFindText`. That value is per job and starts empty in a new run, so the dialog has nothing more to offer. The window already owns an `AppSettings`, which writes to disk at once. That makes it the natural store for a recent-texts list, rather than a field on the job, which would be lost. I plan to put the read and update in small free helpers over `AppSettings`, `recentFindTexts` and `rememberFindText`. The history rules then live in one place, `MainWindow` only wires them in, and the dialog service gains a `QStringList` parameter.

A text is remembered only when the dialog returns one. The empty string must probably be skipped inside the helper. A repeated text moves to the front instead of appearing twice, and the list is capped at ten. `settings_` becomes a `shared_ptr` because window-place keepers will also write settings while the windows close. The test should search thirteen texts, including a repeat, cancel once and answer empty once, then check the order and the cap. It should also check the list after rebuilding the windows, and that the job's own last text starts empty again.